The default onData handlers of XML and LoadVars are two copies of the same logic and differ only in which parse method they call. Any fix to how loaded text is handled then has to be made twice, and the two could drift apart. They should share one behaviour.

Today xmlOnData takes the first argument. If it is undefined, meaning the load failed, it calls onLoad(false) and returns. Otherwise it calls parseXML with the text, sets loaded to true and calls onLoad(true). loadVarsOnData does exactly the same but calls decode. I'll pull this into one function in the LoadVars code that takes the parse method's name as a string and is declared in its header next to deliverLoads. Each onData then becomes a one-line call. I could instead have passed a native function pointer. But going through callMethod by name keeps the current behaviour: a script that overrides parseXML or decode on the object or its prototype is still honoured.

This file will need to see that header, which it probably already includes for installLoadMethods. That needs a check. Tests should pin down both paths for both classes. With undefined text, onLoad(false) is called and loaded is not set. With text, the parse method runs before loaded becomes true and before onLoad(true), and a script override of parseXML or decode is the one that gets called.